Under UndefinedBehaviorSanitizer, the test builds stop when a host thread is cancelled while engine code is on its stack. The forced unwind passes through a `catch (ForcedUnwind&)` handler, and the null check fires there. The sanitizer builds should run the forced-unwind paths to completion, with no other checks weakened.

`with_host_diagnostics` resets the diagnostic depth, calls the host function, and catches `ForcedUnwind` so a thread cancellation passes without a report. On glibc that type is `abi::__forced_unwind`. A forced unwind carries no exception object, so the handler's reference is bound to null. UBSan's null check treats binding a null reference as undefined behaviour and halts the test run, even though the runtime behaviour is intended. The same pattern probably sits in `run_inner` and `from_stream_method`, which need the same treatment. I'll check for any other `catch (ForcedUnwind&)` sites.

I could turn off `-fsanitize=null` for the whole build, or catch with `...` and rethrow. The first would lose the null check everywhere, and the second changes which faults are caught. Instead I'll add a macro that expands to `__attribute__((no_sanitize("null")))` under GNU-compatible compilers and to nothing elsewhere. That keeps the exemption to these few functions. As on every function it marks, it goes before the return type, which here is `decltype(auto)`. Tests should cancel a thread inside host code under UBSan and expect a clean end with no report. Those builds are slow, so the watchdog's scale factor goes up in the TSan and ASan builds as well.